The web-entry card test does not tell apart "the entry's card" from "the runner's own card". Korhonen Anna enters with her own card, 054321, so the test would still pass if check-in took the card from her person record instead of from the web entry. The fixture should make her entry carry a card that belongs to nobody, so that the entry's card is really what is being checked.

The fixture in WebEntryCard's SetUp enables web entries for event 100 and adds Nieminen Pekka, who has no card of his own, but it leaves Korhonen Anna's entry, rastilippu_entries_id 801, with her own card 054321. The test TheEntrysCardStaysOnlyWhileTheEntryIsAttached then expects entryCard to be "054321" while her entry is attached. Because that value is both the entry's card and her own card, the test cannot tell which source the window used. I want her entry to carry a card that is nobody's: 077777. With her own card still 054321, that separates the two cases.

I am adding one more update statement to the SQL that SetUp already runs, setting emit_nr to 077777 for entry 801. I prefer this to adding a new person: it keeps the scenario the same and changes only the one value that makes it ambiguous. The expectation for entryCard becomes "077777", and the comment above the test should say that this card is neither hers nor anyone else's. The other expectations compare against the case table (Person, CardShown, Stored). They probably still hold, but I need to check that no case depends on 054321 showing while her entry is attached.